Formatting runs in rich strings now carry the font itself rather than a bare font index, so reading runs back needs the workbook to turn a stored index into a font. The test workbook cannot do that yet, which blocks SST load/save round-trip tests.

The test workbook's AddFont stores fonts in its Fonts list and hands out indexes that skip 4: positions below 4 map to themselves, and later positions map one higher. Nothing maps an index back to a font. Now that ToRTFRunArray resolves each run's stored index through the workbook's GetFont, the test double has to answer that query. I'll make it the exact inverse of AddFont: indexes below 4 stay as they are, and higher ones drop by one. That way a round trip returns the same font that was added.

Index 4, negative indexes and anything past the list have no font behind them. For those I return TVvFont::Null() rather than throwing, as the override's contract says. Tests should check that runs saved with F(i) fonts reload equal to the originals, including runs whose font indexes pass 4. They should also check that the SST bytes hold the indexes AddFont gave.